This client-request test file no longer matches the project's formatting rules. Several statements run past the configured line width. These include the device-control call in the client helper, the low-memory mmap in LowBuffer, a few EXPECT checks against io_device_control, and the name-table condition in the scatter-gather test. The kCodeCases table is also padded into columns that the formatter would now lay out differently. I want the file brought into line with the formatter so a format check reports nothing for it. The fix must change no test behaviour, because the same cleanup is being applied across the project.

Right now the file is written to a wider line limit than the project's formatter enforces. The longest statements sit on one line: the io_device_control call inside the call helper, the mmap with its MAP_32BIT flags in LowBuffer's constructor, three EXPECT_NE/EXPECT_EQ checks against io_device_control in the every-code test, and the EXPECT_TRUE over the name-table type check. Each of these spills past the limit, so running the formatter would rewrite them, and any check that compares formatter output would flag the file.

The cause is only layout, not logic. Other files in the project are getting the same treatment at the same width: long trace calls, manager-creation expectations and prototypes are being wrapped. So the fix here should be exactly what the formatter itself would produce. Hand-tuned wrapping would just get undone on the next run.

For the long calls, the formatter's natural choice is to break after the assignment or opening parenthesis and put the trailing argument, usually STATUS_SUCCESS, on a continuation line aligned under the first argument. In the EXPECT_TRUE, the inner conjunction breaks after the `&&` so the strncmp against "DSPMan" moves to its own aligned line. A shorter line that already fits must stay as it is, such as the 0x2222C2 EXPECT_NE with a null output buffer. Wrapping it anyway would create a difference the formatter would reverse.

The kCodeCases table needs the most care. Its first three entries carry trailing comments: the version-error note, the board count, and the index note. Currently the padding after those entries is also what sets the column width for the rest of the table. Under the formatter's rules, those commented rows stand alone with a single space before the comment. The remaining rows then align to their own widest cell, which is the sgbuffer entry, so the columns tighten. I have to keep every code, kind and expected value exactly in place. The static_assert that the table holds 33 entries guards the count but not the contents, so I'll compare the entries one by one rather than trust the reflow.

Nothing outside this file depends on its layout. Other files carry real semantic edits, such as the power generation fields moving to atomic_ref. Those stand on their own and shouldn't leak into this formatting-only change. I'll keep this file purely whitespace and line-break edits: no renamed identifiers, no reordered arguments, and no change to the status values or byte counts the tests expect, such as the 64-byte returned count.

Verification is about sameness, not new coverage. Running the formatter over the file after the edit should produce no further changes. The test binary should build, and every test in the file should still run, checking the same codes, handles, returned sizes and name-table slots as before. If any expectation fails or changes outcome, the edit touched more than layout and needs another look.